In the image-file tests, the small helper struct that carries a track's title and size to build test tracks is named TrackSpec. The name reads like a fuller description of a track, but it holds only the two things the directory keeps for each track. That makes it easy to mistake for a real track type or assume it carries more. I want the helper and the variables and parameters that carry it renamed to say plainly what they hold, with a short comment. Test behaviour and expectations must stay exactly the same.

Today the test file declares a struct TrackSpec with two fields, a std::string title and a std::int32_t size. MakeTracks takes a vector of these and builds real Track values from them. It copies the title, pads it with spaces to kTitleLength, and copies the size. The fixture's two SetTracks overloads take the same vector. So does the fourteen-track directory test. The ImageRecordsTest case builds a vector of identical entries to check chaining and DataStart.

The problem is naming, not behaviour. "Spec" suggests a specification of a whole track, yet the struct is only the title and the byte count that end up in the directory. Anyone reading a call such as SetTracks(specs) has to jump to the struct to learn what a spec is. I'm renaming it TitleAndSize so the type says what it holds. I'm adding a one-line comment tying it to what the directory stores. The variables and parameters become titles_and_sizes, and the loop variable becomes title_and_size, so the call sites read the same way. I considered a shorter name like Entry, but that clashes with the directory-entry language the tests already use; "entry" is a local name in the records test. A name built from the two fields is unambiguous and cannot drift from the definition.

Edge cases are mechanical. The longer parameter name pushes the one-line single-argument SetTracks overload past a comfortable width, so I'm splitting it over three lines. It still forwards to folder_.ConverterFolder(). In the records test, the vector was built with an explicit TrackSpec{"x", 15'638} fill value. With a named element type, the vector constructor taking a count and a value can accept a braced {"x", 15'638}, so I'm dropping the type name there. Since the vector is never mutated, I'm also making it const. The std::size_t cast of c.track_count stays as it is. The fourteen-track loop still pushes {"Track", 1'000 * number} for number from 1 through kMaxTracks; it just lands on a longer line.

Nothing outside this test file should name TrackSpec, since it is a local helper next to MakeTracks. A quick search of the project is still worth doing to be sure no other test shares it. MakeTracks, SetTracks and the Track fields keep their shapes, so other code calling them is unaffected beyond the parameter type's name.

No new test is needed. The point is that every existing expectation passes unchanged: the empty-directory bytes, the fourteen-track fill, and the TRACKINFOS range and chaining checks. Building and running the suite is the check that the rename was complete and purely textual.